The send queue's functions disagree on how they report success. Adding a message and failing a message give back something empty when all is well and an error text when not, while taking a message is truthy when it works. Callers and tests keep writing "not" in some places and leaving it out in others, which is easy to get backwards. These operations should report their outcome in one uniform way that reads plainly as success or failure and carries the error text.

Right now `sendqueue::add` and `sendqueue::fail` return an optional problem: `addToQueue` does `if (auto problem = sendqueue::add(...)) return {..., *problem}`, and the HTTP tests assert `!sendqueue::add(...)` and `!sendqueue::fail(...)`. `sendqueue::take` works the other way round, so the tests assert `sendqueue::take(...)` with no negation. In `tst_Http::metrics` one assertion even chains two takes with `&&` next to a negated fail. A missing or extra `!` still compiles and silently inverts a check.

I want one result type for these operations, `sendqueue::Result`, with an `ok()` test and a `text` member for the message. Every call site can then read `.ok()` for success and `.text` for the reason. I prefer this to just making `take` return an optional error like the others. With that, the "empty means success" pattern stays and still invites the same slip at each new caller. A named `ok()` makes the intent plain. `finish` is called without checking its return in `messageState`, so I leave it alone here, though it is worth a look later.

What has to change: `addToQueue` now checks `!added.ok()` and passes `added.text` through as the problem. Both HTTP tests switch every add, take and fail assertion to `.ok()`. Other callers of these three functions probably use the old conventions as well and need the same conversion. The tests should still pin down the same states as before, with a message left queued, taken, failed from Sending, or sent. A failing add should also still surface its text to the caller of `addToQueue`.